Tests driving the GTK host have no way to put their own JavaScript into a page before the page's own code runs. Today only the host script is injected at document start. A test variant should be able to name a file of script through its environment and have that script run in the top frame right after the host script, on every load. It is only for tests, and nothing should change for normal runs.

Right now set_host_script stores the script in w.host_script and builds a WebKitUserScript inline. That script is injected into the top frame at document start, added to w.content and then unreffed. That is the only document-start injection, so a test cannot place its own hooks ahead of page code. I'll move the create/add/unref sequence into a small add_document_start_script helper that takes the content manager and a source string, and call it twice. The first call stays the host script, as before. The second uses the text from test_page_script(), which the test-control side reads once from the file named by NORVANE_TEST_PAGE_SCRIPT and caches. It returns an empty string when the variable is unset or empty, or when the file can't be read.

Order matters. WebKit probably runs user scripts in the order they are added, so the test script is added after the host script and can rely on what the host sets up. An empty result adds nothing, which keeps normal runs exactly as they are today. I'm doing this at the injection point, not by appending the text to host_script, so w.host_script keeps holding only the host's own script. A test should check that a variable set by the test script can be seen from page code, and that it can see something the host script defined.